The strip editor reads typed numbers in two places: the pan and gain cells of the strip list, and the answers to the "How many channels?" and patch-inputs prompts. Each place has its own parser that turns text into an integer. The two are meant to behave the same, but nothing keeps them in step, so a later fix to one could leave the other reading the same text differently. I want one shared rule for reading a typed integer: leading blanks, an optional sign, the digits that follow, 0 when there are none, and saturation to the int range. Both places should use it.

Today StripListModel::integerValue and StripListEdits::integerValue both read a leading integer, but they are written differently. The model version skips leading spaces by hand. It takes a sign, adds up ASCII digits in a qint64 and stops once the value passes INT_MAX + 1. Then it negates and clamps with the <climits> bounds. The edits version trims the text and finds the sign and the ASCII digits. It returns 0 when there are no digits, parses with toLongLong, and on overflow returns int min or max depending on the first character. They probably agree on ordinary input, but they are two separate readings of one rule, documented twice in two headers. Nothing ties them together, and that is the real problem.

I'll move the rule into one free function, typedInteger, in a small header under app/strips (TypedNumber.h). Both classes include it. I considered keeping one class's static and calling it from the other, but that would make the model depend on the edits class, or the other way round, just for a number parser. A neutral header keeps them independent. The two static declarations and their comments leave the headers. The <climits> and <limits> includes go too, since only the old parsers used them.

The callers stay as they are otherwise. setPan still clamps the result to ±kPanLimit, and setGain and setGains clamp to kGainMin..kGainMax. addMany still compares against kMaxAddAtOnce. patchSelectedClicked still widens the result to qint64 before subtracting 1, so a saturated INT_MIN cannot overflow there. The edge cases to hold are these: empty text or a bare sign gives 0, and "12 strips" gives 12. A huge positive or negative run of digits gives int max or min, and leading whitespace is skipped. Non-ASCII digits end the number.

The existing IntegerValueOfAnAnswer test in the StripListEdits tests already lists these cases, including the eleven-digit overflow ones. It should now call typedInteger directly and include the new header. That makes it the single test of the shared rule. It's worth checking whether any test still calls StripListModel::integerValue, because such a test would no longer compile and should be pointed at the shared function too.